Sorted combo boxes are filled one name at a time, and every name is slotted into place separately. Catalogues of thousands of names make this slow. Adding a whole list at once should give exactly the same box as adding the names one by one: the same entries in the same order, including names that differ only by case, accent, ligature or punctuation. The typed text and the current choice must be kept, and no change notification may fire. The tests need to pin down this equivalence, so that the faster bulk fill cannot quietly reorder or lose anything.

Today a sorted ComboBox gets its entries through addItem alone. Each call finds the position, calls insertItem, and then shifts the current index so it still points at the same entry: it adds one when the insert lands at or before it. For an editable box it also puts the typed text back. This is correct, but it costs one lookup and one model insert per name. A catalogue of ten thousand names, handed to many boxes on a hero sheet, makes that cost heavy. I am moving the list into a single QStringListModel and adding a bulk addItems. That path sorts the incoming names once with sortNames. If they all belong after the last existing name, it appends them. Otherwise it merges them with mergeNames, which also moves the kept index. There is also a free addItems that sorts once and hands the result to every sorted box.

The danger is in the ordering rather than in the model. One-by-one insertion places each name using nameBefore, so names that nameBefore treats as equal end up in arrival order. The bulk path sorts first and merges afterwards. If sortNames is not stable with respect to nameBefore, or the merge breaks ties the wrong way, the two boxes differ only on names like "é" against "E", "œ" against "Œ", or entries that differ only in spaces and apostrophes. Nobody would notice that by eye.

So I want a test built from deliberately awkward fragments: accented and plain e, the œ ligature in both cases, hyphen, dot, space, apostrophe, a and A, digits 1 and 10, ß, ç, C, ÿ and z. Three thousand names are built from them with a few different strides, so there are many near-ties and many exact duplicates. First, sortNames must equal std::stable_sort under nameBefore. Second, two sorted boxes are filled in two halves, one name at a time and in bulk. Because the second half arrives after the first, it goes through the merge path and not only the empty-box path. The row counts and every entry must match.

The existing fill test, comboFillKeepsTextAndSelection, already covers the bookkeeping: typed text kept, selection kept, zero onChange calls, for both editable and list styles. Rather than copy it, I add an atOnce column and generate every row twice, once for each fill path. QTest::addRow returns a QTestData reference, and I want a small lambda that builds the row name with an ", at once" suffix. The lambda hands the reference back through std::ref so the chained << still works.

The added names sit before, between and after the sorted entries. "Abricot" comes before everything, so I also check that it ends up first. I check that the count is four plus the three entries the box holds when a row picks one. A bulk merge that appends instead of interleaving, or that drops the existing names, fails there. The kept index gets its hardest test in "picked then edited" and "list, chosen": an insert before the chosen entry has to move the index, and the edit text must survive it.

On the implementation side, addItems has to block the line edit's signals while it swaps the string list, so the zero-change check holds. It also needs an Order argument so that callers who have already sorted the names can skip sorting again.